The web build cannot be played on touch devices. It only reads a physical keyboard, and a phone or tablet has none, so a player there cannot press the machine's keys. The page should offer an on-screen keypad for touch that presses the same keys the keyboard does.

The page should also keep working offline once it has loaded. A ROM link should work whether the address carries it after ?rom= or after #rom=, so that a shared link can carry the image itself.

Right now main walks lumvexor::KeypadMap and calls lumvexor_page_claimKey for every binding's scan code. That way the browser's own use of those keys gives way to the machine. Nothing tells the page which keypad keys exist, so it has nothing to build touch buttons from. Rather than give the page a second table of keys, I reuse the binding table and pass each keypad key together with a scan code. A touch press can then go down the same keyboard path that is already in place.

KeypadMap can bind more than one keyboard key to the same keypad key; the comment I'm writing notes Z as D's second key. So each keypad key should appear only once, at its first binding, which puts D at Y's place. A std::array<bool, 17> with std::exchange tracks which keys have been added. The binding.key < onKeypad.size() check guards the index, since the page takes keys from 0 to 16.

I call lumvexor_page_keepOffline last, after startAnimationFrames. The build should be registered for offline starts only once it has loaded in full. The comment on openLinkedRom also needs to mention #rom=. A test should check that each keypad key is added exactly once and that every binding is still claimed.